When reading an MP3's tags, the file gets opened twice: once for the APEv2 tag, then again for the ID3v2, ID3v1 and MPEG stream readers. The track info result should stay the same, but all four readers should share a single open of the file.

Right now ReadTrackInfo calls ReadApeFile with the path for MP3 files. That opens the file through OpenAndResetRecord and closes it when it returns. Only after that does ReadTrackInfo build an InputFile (read-only, denying writers) for the ID3v2, ID3v1 and MPEG readers. The file is opened twice, and between the two opens another process could get in and write to it. I'll add a ReadApeFile overload that takes a const InputFile&. The path version will just open the file and pass it on, so its existing callers don't change. ReadTrackInfo will open the file first and call the new overload before ReadId3v2Tag. The APE reader still has to run first so that ID3v2 frames win over APE items, and the MPEG stream reader stays last so its Encoder text wins.

One thing to check: the path version also resets the record. ReadTrackInfo already calls ResetTrackInfo, so that should be fine, but I still want to look at what OpenAndResetRecord resets. The new overload must handle a file that failed to open and return 0, as it does now. I'll declare it in metadata/ape.h and include that header in track_info. The move and destructor members of InputFile probably need to be defined where every user of them can link. A test should check that an MP3 with both APEv2 and ID3v2 tags still ends up with the ID3v2 values, and that the APE-only fields are still filled in.